Two benchmark programs each carry their own copy of the same per-thread CPU accounting helpers, which read /proc/self/task and sum the schedstat runtimes. The two copies can drift apart. The benchmarks should share one implementation so that their CPU numbers are measured identically.

This benchmark defines its own tasks(), which lists the thread IDs under /proc/self/task while skipping dot entries. It also defines task_cpu_ms(), which opens each thread's schedstat, reads the first field as nanoseconds of run time, sums the values and converts them to milliseconds. A thread that has exited leaves its file unreadable and contributes nothing. The other benchmark has the same code, but its version is called cpu_ms. I am moving both into a shared header in a bench namespace and pulling them in with using-declarations. That leaves the call sites here untouched and means the other file only has to rename cpu_ms to task_cpu_ms. I am not folding thread_cpu_ms into the header, because it measures the calling thread through a timespec clock, which is a different thing.

The shared header has to keep the current behaviour: skip dot entries, silently ignore threads that have vanished, and divide by 1e6. It also has to bring its own includes for dirent, fstream, set and string, because these files may rely on them now. After the move I should check whether any of those includes are still needed here. A small test should create a thread, burn some CPU in it, and check that its ID shows up in tasks() and that task_cpu_ms increases.